The nine top-level-domain check boxes in the main window are laid out in one place and created in another. The layout keeps its own table of check-box names and positions. Form1 builds the boxes and their captions by hand, and it keeps a separate list that maps each box to its label. These three copies of the same row can drift apart. The row order, the Tab order, the box-to-caption pairing and the captions themselves should all come from one description tied to the program's list of top-level domains. A change to one should then not quietly break the others.

Today MainLayout's source keeps a DomainPairs table that stores each check box by name ("Check1", "Check8" and so on) next to its caption's name and design positions. Form1::createControls spells out the same pairs a second time, in the same screen order, with the caption text hard-coded. Form1::checkLabels then lists the labels a third time, indexed by box. The header also carries TwipsPerPixel and toPixels, a unit conversion that has nothing to do with layout and that others now want too.

I'll make the table public through MainLayout as an array of DomainPair sized by TopLevelDomains::Count. Each entry holds the box index rather than a name, and checkName() derives "Check<box+1>" from it, so the index is the one source for the name. domainPairs() returns the array in left-to-right order. Form1 can then loop over it to create boxes and captions in row order, which keeps Tab following the row, and it can take caption text from TopLevelDomains::ofBox. wrapRows uses checkName() in place of the stored string. The twips conversion moves out to its own Twips helper, and the comments stop talking about "the design's" sizes.

The tricky part is the mapping. The row order (0,1,2,4,7,3,5,6,8) differs from box order, and SkinLabel11 belongs to box 7. Tests should check that every box index appears exactly once, that each checkName matches an existing control, that its caption sits beside it, and that Tab walks the row left to right. Callers of MainLayout::toPixels and checkLabels() still need a look.